The model's arrays are owned three different ways. Flat numeric arrays come from malloc/free, record arrays with behaviour (bones, IK chains, morphs) come from new[]/delete[], and each array carries its own count field. That count can drift out of step with the storage, and freeing an array the wrong way is easy to do. Every array in the model should be owned the same way, with its length tied to its storage. Releasing a model must still leave it fully empty and its memory returned.

Right now releaseModel works through a grab bag. For the C-heap arrays (positions, restPositions, normals, texCoords, skins, edgeScales, indices, sdefVertices, materials) it calls a freeAndNull helper. It uses delete[] plus nulling for bones, ikChains and morphs, and clear() for textureNames. Then it zeroes indexCount, textureNameCount, materialCount, boneCount, ikCount, morphCount and sdefCount one by one. Each of those separate counts is one more thing that has to agree with its pointer.

I'm moving the model data to std::vector for every array. The separate counts disappear, and tests use accessors such as boneCount() in their place. vertexCount stays, because it covers six per-vertex arrays with different strides. With that done, the release function only needs to empty each vector. I don't want plain clear(), because clear() keeps the capacity, and releasing a model is meant to hand the memory back. So the helper swaps with a fresh empty vector, and I call it for everything, textureNames included. headBone, deformOrder, morphKinds, the textures and the physics teardown order all stay as they are. vertexCount still gets reset.

Pointers between records (bone parents, chain links, headBone) point into these vectors. They only stay valid if the readers size each vector once, before any such pointer is taken, and nothing resizes it afterwards. The readers and other users still need a look to confirm that. The test helpers that built models with calloc and new[] need converting as well. isEmpty should now also check edgeScales, sdefVertices and morphKinds. breachIn's range checks on bones should go through data() and the count accessors.